Today the input echo that writes the INPUT INFORMATION section also rewrites the working input while it runs. It fills in the computed cross-section area, turns the total length into the embedded length and converts the batter angle to radians. Later, the load-settlement run divides the SI diameters by 1000 in place. As a result the meaning of each field depends on what has already run. Tests have to fake the state "as left after the echo", and the report cannot be written without changing the computation. I want the derived quantities settled once when the working input is built. The fields read from the input should keep the values as read, and the echo should only report.

Right now WorkingInputOf copies the analysis input almost as it is, and the comments say the rest happens later. The batter angle stays in degrees "until the input echo", and the cross-section area is left for the echo to compute when areaOption is 0. Inside InputEcho, WriteAxialStiffness overwrites crossSectionArea with ComputedSectionArea(). The writer then replaces totalLength with totalLength minus stickupLength, after saving the as-read value so it can print TL. After that, RunLoadSettlement divides outsideDiameter and insideDiameter by 1000 for SI. So one field holds two meanings at different times. PileLength, BuildSectionTable and BuildPileModel all depend on that ordering.

The fix is to keep the fields as read and add separate derived fields that are filled once in WorkingInputOf. These are embeddedLength (total minus stickup) and batterRadians (degrees times kPi over 180). outsideDiameterWorking and insideDiameterWorking are divided by 1000 for SI and by 1 for English. sectionArea is ComputedSectionArea(in) when areaOption is 0, or else the given crossSectionArea. I move ComputedSectionArea and the single-precision kPi and kQuarterPi constants into this file unchanged, so the area comes out bit-for-bit the same. I could have just called the echo earlier or moved the mutations into a setup step, but that keeps the two meanings per field. Separate names make it plain at every use whether a length is total or embedded, and whether a diameter is in mm or m.

Several edge cases matter. ComputedSectionArea uses insideDiameter as read, not the working value, and it converts mm² to m² itself, just as before. It must run after pileType, perimeter, tipAreaAsRead and outsideDiameterAsRead are set. I'll place it next to areaOption and check that those fields are already assigned by then. The diameter split must happen after outsideDiameter and insideDiameter are copied. The enhanced inside diameter is still copied from insideDiameter in mm when there is no enhanced section. I'll leave that alone, but whether any consumer expected it in metres after the old in-place division probably still needs a look.

Other files need matching changes. The echo loses its mutations and constants. It prints sectionArea for the cross-section line and prints totalLength directly as TL. PileLength uses embeddedLength. BuildSectionTable takes sectionArea and the working diameters. BuildPileModel takes the cosine of batterRadians and forms the side area from outsideDiameterWorking. RunLoadSettlement drops its in-place division. The test fixtures set both the as-read and derived fields, and SetProfiles counts nodes from embeddedLength. Any other reader of totalLength, batterAngle or the diameters that assumed the post-echo meaning still needs a search, because silently mixing mm and m would be easy to miss.

Tests should pin down the following. Building the working input for an SI pipe gives working diameters of 0.61 and 0.56 while the as-read 610 and 560 stay put. embeddedLength equals total minus stickup. batterRadians matches degrees times the single-precision pi over 180. sectionArea matches the old computed area for pipe, circular and non-circular sections when areaOption is 0, and equals crossSectionArea otherwise. It also matters that writing the report leaves the working input unchanged and that the load-settlement results stay identical to before.